Making a new waveform and changing a waveform's length can take a long time on large instruments. Unlike Invert, Smooth, Filter, Trim, Undo and Save As, they show no progress and cannot be stopped. Both should show a progress bar that the user can cancel. A cancelled New or length change must leave the samples, the working file, the undo step and the per-user folder exactly as they were, with no temporary file left and no message shown. Left alone, the user has to wait these operations out, and a stop could leave the waveform or its undo step half-changed.

Today the cancellable path for an edit is a `RunEdit` template inside an anonymous namespace in the edit-operations code. It opens a `LongJob`, sets aside the previous undo step with `UndoSetAside`, and runs `SnapshotForUndo` and `CommitToWorkingFile` as two stages, each given half of the bar through `kUndoCopyShare`. If the job was cancelled, it restores the old undo step. `FileCommands::NewWaveformOf` and `WaveDoc::SetLength` can't reach it, so they call `SnapshotForUndo` and `CommitToWorkingFile` bare, with no progress and no way to stop.

I'll move that logic onto `WaveDoc` as `ApplyChange`. It takes a title, a `std::function<bool()>` change, and an optional `newPoints` that is passed through to `SnapshotForUndo`. That parameter is what New and a length change need, because their undo copy is sized for a different point count. The edit operations then call `document.ApplyChange` in place of `RunEdit`. I prefer this to copying the template into two more places, because the rule for cancelling and restoring the undo step should live in one place.

`NewWaveformOf` wraps `CreateDefault(points)` in the change and calls `ResetAnchors` only when the change went through. `SetLength` keeps its step that makes sure the current file exists, and probably runs the resize as the change in the same way. Separately, `AtomicFileWriter::Write` should sync to disk every `kSyncBytes`. Otherwise most of a long write lands in the final flush and the progress bar runs ahead of the real work.

In the cancel test I add a "new" case and a "length" case, both cancelled at report 6, which falls in their write stage. New goes through `files.OnNew()` and must return false. `SetLength` returns nothing, so it is called with "3000000", a length above `kPoints`, and only its effects are checked. Each case expects one progress title, `cancelAt + 1` reports and no messages. It also expects the traces after the call to equal those before it. I'll make `Traces` a `std::tuple` of samples, folder entries, working file, undo file and target flag, so that a single `Take() == before` compares everything. That replaces the `<optional>` and `<functional>` includes with `<tuple>`. The run that is not cancelled still has to go through to the end.